The options dialog's preview of a sample page depends on shared engine state to know which page's stylesheets apply. Today it has to save the main window's page path, replace it for the run, and put it back. That is fragile, and a missed restore would make the preview, or the next real run, read the wrong stylesheets. The preview should always apply the sample page's own whitespace rules, taken from the sheets beside the sample, and leave the main window's state untouched.

Right now PreviewScope swaps engine::Data().PagePath into keptPagePath_ in its constructor and swaps it back in its destructor. The parse and format calls then pick up the page's stylesheets through that global; PagePath is set by LoadSourceFile. The selection run does the same kind of juggling through PartialRunFlag, clearing SelectionPage and PagePath when it ends. PagePath, SelectionPage and PageWhiteSpace are being dropped from EngineData. Parsing, formatting, compressing and trimming will instead take an explicit WhiteSpaceRules built by engine::PageRules(page text, file). So the preview no longer needs the swap at all. In ManipulatePreviewFile, after LoadSourceFile succeeds, I build the rules from d.SourceText and the preview file's path, then pass the same rules to ParseSource and to FormatParsedLines or CompressParsedLines. Passing the rules explicitly is better than keeping the save-and-restore. It ties the rules to the sample being shown, and no global is left stale if something throws.

PreviewScope still swaps OutputLines, PreviewRun and RunMode, and I leave that alone. Stylesheets is now a shared cache, filled once per job, so the preview reuses it. The test should show that the sample's own sheet applies and the main page's sheet does not: "a   b" stays, "c   d" collapses. It should also check that CurrentFile is unchanged. The compress-preview test now has to build the rules itself.